The map journey tests cover selecting and deselecting markers, but nothing checks the layers menu. A user opens it from the layers button and toggles population density, plate boundaries, orogens, volcanoes and nuclear plants. Each toggle should flip the stored setting and close the menu. If any entry stops persisting its choice, or the menu stays open after a tap, no test catches it today. A journey test should cover every layer, both on and off.

The journey fixture already drives the map through real clicks. The existing test taps a marker, then taps empty map and checks that `selectedAnnotations()` is empty. The layers menu has no such coverage. Its state lives in user defaults under keys like "State.map.population" and "State.map.tectonic". Asserting on those keys tells me whether a tap really flipped the layer, and the check does not depend on how the overlay draws.

The layers button has no title I can search for, so I find it by its normal-state image name, "noun-layers-2518730". I go through the buttons on show and convert the center of the match to window coordinates for `click`. That means pulling in the button and user-defaults headers, plus `<optional>` and `<utility>` for the found point and the title/key pairs. The stored values may have been left in any state by other runs, so I read each key first. Then I toggle twice, expecting `!before` and then `before`. That covers both directions and leaves defaults as they were.

For each toggle the test should pin down three things. The menu shows the title after the button is clicked. Tapping the title flips the boolean. After a short `wait(0.5)` for the dismissal, the title is no longer visible. Failing to find the button or the menu entry should be fatal (`ASSERT`), because everything after it would be meaningless. The value and visibility checks can be `EXPECT`, so one bad layer doesn't hide the others.